The show's start-up failure report still calls SDL directly and decides by `#ifdef _WIN32` whether to open a box. Every other platform difference now lives behind the host layer. The start-up path should go through it too, so this file carries no SDL call and no platform conditional of its own. Behaviour must stay the same: a box where there is no console, streams only elsewhere.

Today `showStartupFailure` formats the message, trims one trailing newline and calls `SDL_ShowSimpleMessageBox`, but only under `_WIN32`. On other systems it casts `format` and `args` to void and does nothing. The same box call, wrapped in the `BoxSignals` guard, has moved from the toolkit's report code into the host layer as `host::showErrorBox`. The per-platform answer to "is there a console" now lives in `host::hasNoConsole`. I return early when `hasNoConsole()` is false and otherwise call `showErrorBox`. The return value can be ignored here because the streams already carry the message. The comment becomes about a missing console rather than Windows in particular.

As a side effect, a start-up box on Linux would now get the SIGINT/SIGTERM guard, but Linux never opens one, because `hasNoConsole()` is false there. I still need to check whether this file includes `<SDL.h>` elsewhere for other uses. A test should pin two things: no box on non-Windows, and a formatted, newline-trimmed text with the same caption on Windows.